The element-wise vector operations are slower than they should be. Every result vector is zero-filled when it is created, and then every element is overwritten straight away. Each vector also carries the bookkeeping of a standard container, even though its elements are plain numbers or dvariables that could simply be copied as bytes.

I want results to be built without that wasted first pass. Vector creation, copying and reallocation should be as cheap as the per-thread pools allow. Index ranges, bounds checks, names and range-mismatch errors must behave exactly as they do now, because these vectors sit on the hot path of every differentiable expression.

Right now `Vec<T>` stores its elements in a `std::vector<T, PoolAllocator<T>>` named `d_`. `allocate` calls `d_.assign(extent(lb, ub), T())`, so every new vector writes `T()` into each slot. `map2` and similar helpers then construct `R r(a.indexmin(), a.indexmax())` and overwrite every element. That means each result costs two passes over memory, and only the second one is useful. The range check before combining two vectors is also written twice: once as `same` in the operations file and once inline in `eachWith`.

I plan to give `Vec` a raw pointer `p_` and a count `n_`, both taken from `poolAllocate`/`poolFree` through two small private helpers, `take` and `release`. I also want a tag constructor that reserves storage without filling it. A caller uses it only when it writes every element before anything reads them, which is the situation for the vector operation results. One alternative is to keep the `std::vector` and give the allocator a default-initialising `construct`. That would remove the fill but keep the container's size and capacity machinery, and copies would still go through it. Owning the block directly is simpler once I restrict `T` to types that are trivially copyable and trivially destructible. A `static_assert` enforces that restriction, so `std::copy` and dropping the block without destructors are both correct.

Managing the block myself means I have to write the five special members. The copy constructor takes `o.n_` elements and copies them, and it also carries over `lb_`, `ub_`, `allocated_` and `name_`. The name pointer is interned, so copying the pointer itself is fine. Copy assignment needs a self-check, and it reuses the existing block when the sizes match rather than freeing and taking a new one. The move operations steal `p_` and `n_` and leave the source with no storage. `allocate` also keeps the current block when the new extent equals `n_`, and it still fills with `T()` so it means the same thing as before. `deallocate` now actually returns the block to the pool, where `clear` used to keep the vector's capacity. `take(0)` yields a null pointer, which covers empty or inverted ranges: `extent` returns 0 when `ub < lb`, and `begin() == end()` still holds in that case.

The derived vector types reach into `d_` directly, in the list and `ivector` constructors, in the `dvar_vector` conversions, and in the scalar assignment loops. All of those need to move to `p_`, or to iterate over `*this`. The duplicated range check becomes one `requireSameRange` next to `extent`. `eachWith` and `map2` call it, and it keeps the same `shapeError` arguments so the error messages don't change. The map helpers probably still need a look to decide which results can safely use the unfilled constructor.

The pool itself matters more now that every vector goes through it directly. Its free lists are thread-local, so a block has to be freed on the thread that took it. I should check whether anything passes vectors across threads. I also need to check that `poolFree` is given the same byte count `poolAllocate` was, which here is `n_ * sizeof(T)` in both places.

Tests should cover the following: a copy is independent of its source, including its name and range; a moved-from vector reports size 0; assigning between vectors of equal and of unequal size; self-assignment; `allocate` onto a vector of the same size leaves every element zero; zero-length and `ub < lb` ranges; `deallocate` followed by `allocate`; and mismatched ranges in `+=` and in the inner product raise the same shape error as before.